The IEEE-695 object code bytes (operator codes, variable-letter codes, name-length bytes) are written as bare hex literals like 0xC1 across several sources. Readers can't tell what each number means, and the same value is repeated in many places. These magic numbers should be replaced with named, shared definitions so the encoding is stated once and read clearly.

In this file, find_symbol turns a variable-reference node's kind into a letter by subtracting 0xC1 from i3e_expr_kind(ref) and adding 'A'. It then keeps going only for I and X. The same 0xC1 shows up in the expression header's i3e_expr_is_ref, the parser's mg_st_letter, and the lexer's token mapping. Each copy is a separate guess at the first reference code. The fix is a single header that names the IEEE-695 codes, with the reference range starting at I3E_REF_FIRST. Every user then includes that header and subtracts the name. That beats a file-local constant, which would just duplicate the value again.

Here the change is only an include and one substitution. The letter arithmetic should be unchanged, provided I3E_REF_FIRST really equals 0xC1. A test should confirm that I and X references still resolve to their records and that other letters are still skipped.